A bus whose listing keeps failing should be warned about once when it goes down, and again only after it has recovered and failed anew. Today that depends on the text of the stored listing, so changing its format can bring back repeated warnings on every refresh or silence them.

Right now `keep_listings` decides whether a failure is news by looking at the JSON already stored for that bus. If that JSON has no "Listing error" key, it reports `*listing.failure`, then overwrites the stored entry with `listing.to_json()`. So the "already down" state is inferred from the serialized listing. That ties the warning logic to whatever key `to_json` uses for failures. If the key does not match, probably every refresh of a dead bus warns again. A field rename would quietly break it.

I want to track which buses have been warned about as explicit state. That means a `std::set<std::string> down_buses_` guarded by the same `listings_mutex_`, plus the `<set>` include in the header. The stored listing is always replaced. A successful listing erases the bus from the set. A failure warns only when `insert(...).second` is true, so only on the first failure. A bus seen for the first time while failing still warns. Tests should show that repeated failures warn once, that a recovery followed by a failure warns again, and that separate buses are tracked on their own.